When a bit-exactness test fails, its message is supposed to show the first sample that differs, with the input and output bit patterns in hex. The message is hard to trust: the values come after a "0x" prefix but probably do not print as hexadecimal, and they have no fixed width, so NaN payloads, negative zero and denormals cannot be read or compared at a glance. Failures should print both values as fixed-width hex. The comment on the test noise should also state what its edge values are meant to catch.

Right now `sameBits` builds its failure by streaming into the `::testing::AssertionResult`: the sample index, "in 0x", then `std::hex`, then `toBits(expected[i])`, "out 0x" and `toBits(actual[i])`. As far as I know, gtest's `AssertionResult::operator<<` formats each piece in its own short-lived `Message`. If so, the `std::hex` manipulator only changes a temporary stream, and the two bit patterns come out in decimal after a "0x" prefix. That is worse than no prefix at all. Even if the manipulator did stick, there would be no zero padding.

I don't want to depend on stream state. I'll add a small `hexBits(float)` helper that formats `toBits(value)` with `std::snprintf` and "0x%08X" into an 11-character buffer. That is "0x", eight digits and the terminator, so 0x80000000 for negative zero and a NaN with a payload always line up. `sameBits` will stream the returned `std::string` values directly. That needs `<cstdio>`. I'll cast to `unsigned` so the format specifier matches on every platform.

While I'm in this file I'll rename `specials` in `noise` to `edgeValues`. I'll also expand the comment to name what each value exposes to any processing of the samples: NaN payloads, infinities, denormals lost to flush-to-zero, huge values and negative zero. The sequence the generator produces does not change, so existing expectations stay the same. No new test is needed. The helper only matters when a comparison fails, and the passing path through `sameBits` is untouched.